Adding memory ranges to an address space one call at a time gets costlier as the space grows. The range array seems to grow by a fixed step (a space with room for 1,200 ranges gets room for only 2,200 when one more arrives), so a long burst of single-range AddMemoryRanges copies the whole array again and again. The room should double instead. Nothing measures this path today, and it is the one both front ends use. A benchmark is wanted that shows the cost per range of such a burst, so that the growth's cost is visible and stays linear.

Today the benchmark file covers reading names for every core and AddTaskInfo bursts through the plug-in core's addReportedTask, but not memory ranges. The growth test expects capacity 2200 after adding one range to a space already holding 1,200. That points to a fixed step of about 1,000. With a fixed step, N single-range calls replace the array about N/1000 times and copy quadratically many ranges. I am changing the growth to doubling, so that test now expects 2400, and I want a benchmark that would have shown the problem.

The benchmark should follow the real path. It starts from an application information whose one virtual address space (aid 3) already holds 1,000 ranges, as an AppInfoUpdated would give it. It installs that through updateAppInfo on a plug-in from stmPlugin() and then calls the core's addMemoryRanges with one range per call, as both front ends do. I reset that state with updateAppInfo outside the timed part of each iteration so every burst starts from 1,000. If the address space is not found, the run is skipped with an error rather than timing nothing. After each burst I read num_mem_ranges from findAddressSpaceById and report it as a "ranges" counter, so a run shows that every range was kept. I use 128,000 and 512,000 ranges per burst, so a quadratic cost would show clearly against a linear one.

There is a measurement trap. Between iterations the C library keeps freed arrays of the smaller sizes in its heap but maps those above 32 MiB afresh, so later bursts would reuse memory for small arrays and page-fault only on the big ones. Those page faults would hide the growth's own cost per range. I call malloc_trim(0) while timing is paused, so every burst takes its memory from the system as the first burst of a process does. This needs malloc.h. I say why in the header comment next to the entry for the new benchmark.

The growth itself needs a test. It should check that ranges added in many calls across many growths are all kept, in order, with all their fields and their own names. It should use sizes around the first and second growth points, a long burst after 1,000, small steps from empty, and one call that adds more than a doubling makes room for. It should also bound how many times the array is replaced. Separately, the session harness gets an option to send 1,000 ranges in the AppInfoUpdated and then time a burst of AddMemoryRanges end to end.